Two lines in the Word conversion source run past the project's line-length limit. One is the scratch-folder temp path pattern and the other is the program-finder default in the WordConversion constructor. They should be wrapped to fit without changing behaviour, so the file passes the formatting check and stays readable.

Two lines in this file are over the line-length limit. The first is in ScratchFolder's constructor, where the mkdtemp pattern is built by joining temp_directory_path(ec) with "corvane-doc-XXXXXX" and calling string(). The second is the WordConversion constructor's initializer. That initializer keeps the caller's findProgram when it is set and otherwise falls back to a ProgramFinder wrapping WordConversion::searchPath. Both expressions are correct, so the only problem is their width. I'll break the pattern assignment after the equals sign. In the constructor I'll put the ternary's else branch on its own line, aligned under the true branch, so the fallback stays easy to see.

I considered pulling the pattern into a named helper or adding a local for the fallback finder, but that would change the structure for a purely cosmetic reason. Wrapping the lines the way the formatter would keeps the semantics identical. That covers the error_code check, the mkdtemp call on pattern.data(), and the move of findProgram. No new tests are needed because behaviour doesn't change. The existing tests for the conversion and the scratch folder should still pass as they are.